When more than one thread lists processes, each thread's listings keep descriptors open up to their own share of the open-file limit. Several threads together can then use up the whole limit and starve the rest of the program of files. The share should apply to the program as a whole, and the header comment should say so.

Right now every KnownProcesses computes its m_capacity from the current RLIMIT_NOFILE. That is three quarters of a limit up to 2048, or the limit minus 512 above that, capped by m_ceiling. It counts only its own m_kept against that figure. The listings live per thread through listingsOfThisThread, so a sampler thread and a library caller each get the full share. Two of them can leave the program nothing. I'll keep a process-wide atomic count of kept descriptors and update it wherever m_kept grows.

When a listing starts, capacity becomes the share minus what the other threads keep, floored at zero. roomForMore also checks the global count against the share, because other threads may take descriptors mid-listing. Relaxed ordering is fine, since the bound only needs to be roughly right. Every place that releases a kept descriptor probably needs to decrement the global count too, and I still need to check them. Past the share, processes are still read with open-read-close, so none is missed. A test should fork a copy of this process with a low limit and list three times. Then a second thread of that copy lists again and must keep no more than a few descriptors beyond the ones open before it started.